The seed-corpus writer covers the other fuzz targets but gives the ending fuzz target nothing to start from, so fuzzing it begins from random bytes and rarely reaches the real ending code. Seed it with the full demo game's files, and also with a variant missing the song, so the music-less ending path is exercised too.

Today the writer walks the demo media and drops small seed files per target, for example packing each animation archive's index and data into a fuzz_load_fli input. The fuzz_ending target gets no seeds at all. Its input is probably a whole game folder serialized as a sequence of files, each with a 3-byte little-endian length followed by its bytes. I need to check that the harness really decodes it that way and assigns names by position. To make the seeds stable and match that position-based mapping, I sort demo::demo_game_media() by name before writing, which is why <algorithm> is now needed.

For the second seed I keep every file's slot but give the song a zero length, rather than dropping the entry. Dropping it would shift every later file onto the wrong name. I compute n once per file and use it both for the header and for slicing the bytes. A 3-byte header caps a file at 16 MiB, which is fine for "small files only" but worth keeping in mind. A test should check that both seeds exist, that they decode back to the sorted media, and that the song slot in the second seed is empty.